The main window's timers and status-bar panes can only be reached by bare integer positions. Code and tests call timer(4) for the initialisation timer, timer(3) for the board search and statusText(2) for the administrator pane. Nothing in those calls says which timer or pane is meant. A wrong number still compiles, and timers are numbered from one while panes are numbered from zero. I want callers to name the timer or pane they mean, with the compiler rejecting anything that isn't a real one, so the access tests, board start-up and frame tests read clearly and stay correct.

Today MainWindow takes plain ints for timer(), statusText(), setStatusText() and setStatusToolTip(). The numbering differs between them. The frame test walks timers with i from 1 to 4 and indexes its arrays with i - 1. Status panes run from 0 to 3: board link, scanner, administrator and a spare pane that shows three spaces. BoardStartup hard-codes 3 and 4 for the search and initialisation timers and 0 for the board pane. The access-screens tests use 4 and 2. The only thing tying a number to its meaning is whatever the reader remembers.

My fix is scoped enumerations inside MainWindow. Timer gets values including BoardSearch and Initialisation, and Status gets Board, Scanner, Admin and Spare. Named constants on top of the int signature would look cheaper, but any int would still be accepted. An enum class makes a stray literal fail to compile. Both enums should start at zero, so the frame test can loop over a std::size_t and cast each index to MainWindow::Timer, instead of keeping the off-by-one. The Timer enumerators must follow the order that test's interval table assumes: 100, 180000, 100, 300. Initialisation has to stay the last one, since it was timer 4.

The same cleanup applies to the controls each reservable function governs. Right now they are looked up by object-name strings such as "N15" and "Button7" in a static table. I'll store the real pointers in the window, taken from its item and client-button accessors after the bars and menus are built. I'll also check there that every control exists, so a renamed object fails loudly rather than governing nothing. The client buttons returned from the bar builder need keeping for that. I'll use at() when storing them, so a size mismatch throws.

Every caller of the old int overloads has to move to the enums: BoardStartup, these access tests, the main-window frame test, and anything else still passing numbers, which needs a search. Tests should pin down that each named pane holds its expected text, and that each named timer has its expected interval and starting state. The Initialisation timer must still be active after login and inactive after its single run. The Admin pane must show "Администратор: anna, вход: 9:05:03" after anna logs in, stay empty with no senior password, and keep that text across a senior unlock.